The effect parser test checks each render state value one by one, duplicating what the dedicated state-table tests already cover, and it never checks how many states a pass holds. The test should focus on parsing and still catch missing or extra states.

Right now the test in EffectParser's ReadsTechniquesPassesShadersAndRenderStates looks up many render states by name through state_value and compares each against a D3D constant: CullMode, ZEnable, ZFunc, SrcBlend, DestBlend, FillMode, AlphaBlendEnable and ZWriteEnable. It also checks that render_states[0].state is D3DRS_CULLMODE. Most of those value checks really test how names and enum values map in the state tables, which are probably tested on their own. Meanwhile nothing fails if the parser drops or repeats a state.

I will keep a few spot checks (CullMode, ZEnable, ZWriteEnable and the first entry's state id) to show that lookup by table spelling works and that order is kept. I will drop the other value checks and add an exact count of eight render states on the pass. A comment will say that names are stored in their table spelling and that the value mapping belongs to the state-table tests. The effect source in the test probably lists eight states, but I still need to check that the count matches it.